The pass map window computes its own track start time and step from the pass length. That is a private copy of the schedule the automatic listing already uses. If the listing's rounding or step rules change, the map's track marks drift away from the listing's times. The map track should always follow the automatic listing's schedule.

Today frmSkySat::Inizio_Traccia goes back 15 seconds from the start. It then rounds down to the previous quarter-minute mark, landing on second 45, 30, 15 or 0. Passo_Traccia picks a step from the duration in minutes: 15 below 10, 30 below 20, 60 below 60, 120 below 720 and exactly at 720, and 180 above 720. These are hand-written copies of the automatic listing's rules, and two copies will drift.

I'll include listings/listing_lines.h and have both functions delegate to predictions::Inizio_Automatico and predictions::Passo_Automatico. Passo_Automatico's result needs a static_cast to int, so its return type is probably wider. Keeping the frmSkySat wrappers means the callers in the chart code don't change. Before switching, I still need to check that the listing functions really match these rules, especially the 720 boundary and start times already on a quarter-minute, which here move back 30 seconds (15 from second 15). A test should compare the map's track times and step with an automatic listing for the same pass at short, medium and long durations.